The package writer accepts a name or program entry that the installer then refuses, such as a name with "..\\", a slash, a device name like CON or a trailing dot, or a program path that is absolute or climbs out of the folder. The package gets built but cannot be installed. The writer should refuse these up front, by the same rule the installer uses, and say plainly what a valid name or program looks like.

Today CheckInfo walks the issues from CheckInfoFields and refuses LineBreak, BadUtf8 and TooLong, each with its own message. Nothing checks whether the name can serve as a single folder and shortcut name, or whether the program is a relative path inside the target. The reader side in OpenInstaller is getting a FindInfoFault check on the parsed info. I don't want the writer to carry a second, hand-written copy of that rule that could drift from it. So CheckInfoFields runs FindInfoFault on ParseInfo(BuildInfoBlock(fields)), which is the information exactly as readers will see it. It reports a new InfoIssueKind::Unsafe on the name key or on the program key.

In CheckInfo I add the Unsafe case and choose the message by issue.Key. For the name, I list the forbidden characters, control characters, . and .., trailing dot or space, and device names. For the program, I ask for a relative path inside the folder with names Windows can create. Like the other cases it has no break, so it probably relies on Refuse not returning; I should confirm that. FindInfoFault gives one fault, with the name judged first, so at most one Unsafe issue comes back. An empty program counts as a fault, so the existing test has to set ProgramFile. Tests should cover bad names ("..", "CON", "name.", a tab, slashes, "C:"), bad programs (absolute, rooted, escaping, empty), and a single issue when both are bad.